Batch runs and the production line still need the whole main window to do their work. A batch read, program, verify, diff or upgrade builds a TForm1 and clicks its handlers the way a person would. Checking a line's configuration file even builds a throwaway window with a dummy port. Headless use therefore drags in the GUI application and the window's widgets, even though the batch path never shows anything. We want batch tasks and the line's file check to run without any window. They should drive the same unit operations on the same configuration model, and their behaviour and messages should stay as they are.

Today BatchRun holds a TForm1 reference and works through the window. Its constructor connects to the form's unit line, dialogue and lineHandled signal, and a click helper invokes the window's button handlers. Upload progress reads each line back out of the form's List widget through listLine. The static fileFieldProblems takes the form and a ConsoleDialogs and loads the file into the window's fields. On the production line, lineFileProblems in the entry code builds a TForm1 on a PortChoice with no device, captures what the dialogs reported, and puts the first error in front of the field problems. All of this needs a QApplication-type object and the widget classes, even though nothing is ever displayed.

Making the window hidden would still keep the widget dependency and the click-through indirection. I would rather pull out what the window owns on behalf of a unit into a small headless object, BatchUnit. It would hold the engine with its line and dialogue, expose a lineHandled signal, and be built from the same port, pacer, dialogs, exe name and settings path TForm1 took. BatchRun then keeps a BatchUnit& and connects to m_unit.engine.line, m_unit.engine.dialogue and BatchUnit::lineHandled, and click goes away. With no List widget, the upgrade list's lines have to be stored by the run itself in m_uploadLines, and the progress message reads them with value(done). That returns an empty line instead of failing if the index ever runs past the list.

fileFieldProblems becomes a plain static function of the file path. It should work on the configuration model directly and report the load failure itself, first, as the removed dialog capture did. That lets runLine hand &BatchRun::fileFieldProblems straight to the production line settings and drop its app and launch parameters. runBatch can then take a GuardedCoreApplication. The .cpp swaps the app includes for BatchUnit, FixedEntries, ConfigurationModel and QDir, and the header's forward declaration changes to BatchUnit. The class comment should describe driving the engine rather than clicking.

Tests that built a fresh form per Batch now build a BatchUnit with the same arguments. They should still show that read, program, verify and upgrade behave as before against the simulated unit. The progress text should still name each uploaded line. fileFieldProblems should be tested on an unreadable file, so that its cause comes first, and on a file with impossible field values, so that the field problems are still listed.